Several lines in the JSON writer header, and in the related writer and layout sources, run past the project's line-length limit or break from the usual formatter layout. Examples are long declarations, trailing comments that are padded out of alignment, and one-line template specializations. Reformat them to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The header declares `JsonWriter`, and a few lines in it are out of step with the formatter. The `write_record` declaration, which takes a layout, a record pointer and a span of `StreamedList`, sits on one long line. The trailing comment on `StreamedList::empty` is padded as though it were aligned with its neighbours, and it is too long to fit that way. The comments on the `buffer_`, `escaper_` and `has_items_` members are aligned one column further out than the formatter puts them. The companion sources have the same kind of drift: long initializer lists, a one-line `write_number` body, field tables whose entries overflow, and `template <>` specializations written on one line.

I will run the formatter on all of these rather than hand-pick breaks, because the goal is output that the format check reproduces exactly. Everything here is whitespace only. Signatures, member order, comment text and field table contents all stay the same, so no test should change. The check I care about is that the build still compiles and the existing JSON output tests still pass unchanged, and that a format-check run over these files comes back clean.